The schedule-completion benchmark compares completions against a "bare loop" that does far less than a completion. Per title it makes the same loopback calls and as many one-row status updates as the completions committed, but it never reads the vod, parses the record, or writes the vod, subtitle, metadata and file_location rows. This makes the completion/bare ratio meaningless as a measure of overhead. The bare side should do the same work written the plainest way and leave exactly the same rows, and this should be checked every round, so the ratio measures only what the completion adds.

Today each round seeds a scratch database with kTitles schedules in status DOWNLOADING and runs setStatus("COMPLETED") on each one. On the same database it then calls bare_loop with the completions' commit count. bare_loop fetches "/info/full/Title_i", posts the notice, and spreads total_commits commits of an UPDATE on schedules over the titles. The calls match and the commit count matches, but the work inside the commits does not. A completion stores a whole record across several tables, while the bare side updates one row. So the ratio mostly reflects the difference in work, not the overhead of the completion code. The bare loop also runs on rows the completions have already changed, so nothing shows that the two leave the same state.

To fix this, I write the bare loop as the same work done directly. For each schedule it looks up the vod by name, fetches the record and parses it into a Json tree. It inserts the vod row, converting created_at_vod and updated_at_vod with platform::pytext::strptime in the upstream format. It inserts each subtitle row and the metadata row, storing the year as text. It looks up any existing file_location and inserts one holding the schedule's download_type. It commits, posts the notice, then updates the schedule's end_datetime and status and commits again. The sequence of commits should then come out the same. I'd rather take the column list and conversions from the completion code than guess them, and I still need to check the vod insert against what the completion really stores.

The bare loop needs the same starting point, so I move the setup (scratch database, vod.json, settings, message_url, seeded schedules, counter resets, timing) into a lambda, on_fresh_schedules. Each side runs on its own fresh copy. The lambda returns the elapsed milliseconds and a snapshot of the rows. I considered resetting the tables between the two runs instead, but a fresh ScratchMediaDb is simpler and starts identically by construction.

The snapshot, stored_rows, dumps every row of multimedia, vod, subtitle, metadata, file_location and schedules in rowid order, with each table's name as a marker row. If the bare loop's rows differ from the completion's, the round throws. This check is what keeps the bare loop honest as the completion code changes. One difficulty is that end_datetime comes from the clock, so the two runs would differ. I fix platform::clock to a set moment for the whole benchmark and clear it afterwards, and the bare loop reads platform::clock::now_utc() just as the completion probably does. If the completion takes its end time from some other source, the comparison will fail loudly rather than pass wrongly, which is fine.

Edge cases: the vod lookup's result is thrown away, since it exists only to match the completion's read. If the record's subtitles array is empty, no subtitle rows are written, and comparing the rows covers that. The counters are reset inside the lambda, so bare_commits_per_title now counts the bare loop's commits on a fresh database, and completion timing still happens only between ResumeTiming and PauseTiming. The header comment needs rewriting to describe the new bare loop. The new includes are clock and pytext.

The main test is the row equality check itself, which runs every round. Beyond that, I want the reported bare commits per title to equal the completion's, and the calls per title to stay two, one fetch and one notice. A ratio near 1 then means the completion code adds little over the plain version.